The copy-store command can be pointed at one of the files kept beside the local store, or at the store's settings file, and it will overwrite that file. Such a target should be refused with a clear message. The store's own files must never be clobbered by a copy.

Right now CopyStoreCommand::run takes the target from targetOf and hands it straight to StoreCopy::copy. As I read it, the copy itself only refuses a target that is the source store, because it knows which file is the source and which is the target. It does nothing about the settings file or the engine's companion files next to the store, so a file-based target can land on one of them. The shared argument checks now provide isBesideStore, which matches the settings file and the store's companions by real path but deliberately excludes the store itself. I use that instead of refusedAsStoreFile or isStoreOrSettings, so the copy keeps its own refusal of the source store.

The check only makes sense when both sides are files. It is skipped when the target is a server, or when the open connection is a server, since then there is no local store beside which files could sit. The message names the target and returns 1 before anything is written. The refusal happens before the copy starts, so there should be no side file left behind.

Tests should check three things. First, the settings path and the store's companion files are refused, including when they are reached through a symlink or some other path spelling. Second, targeting the store itself still gets the copy's own error. Third, a server target or a server connection is not affected.